The UI gallery can open most of the app's windows on its own, but not the transaction import window. So the import screen, and the CSV configuration dialog it brings up, can only be seen by running the full app against a real budget file. The gallery should accept `import FILE [WxH OUT.png]`. With just a file, it opens the import window on that file and stays interactive. With a size and an output path, it saves pictures of the window and of the CSV configuration at that size, then exits. This allows quick visual checks and repeatable screenshots.

Right now `main` picks a screen by comparing `which` against a fixed set of names: password, setpassword, welcome-add, welcome-restore, manager, backup, messagebox, main and main-menu. Anything else prints the usage line and returns 2. There is no branch for the import window. I am adding one with the same shape as the others, plus a matching entry in the usage text. It only takes effect when a file argument follows, which is the `argc > 2` check.

The import window needs a live data model. I call `DataModuleCreate` first and return 1 if it fails. Next I add a few categories so the category column has something to offer: Groceries, Eating out and Utilities as type 1, and Salary as type 2. `TfmImportTransactions` takes the data module and a dialog host, so I build a `TDefaultDialogHost` with no parent. I put the file name into `edFileName` so the picture shows which file was read. Before relying on that, I still need to check that `edFileName`, `lvImport` and `btProceedClick` are reachable from outside the class.

The size argument is WIDTHxHEIGHT, split on 'x'. If it does not split into exactly two parts, I keep the default of 1024 by 600. With no output path, I show the window, queue `LoadFile` on a zero-length single shot so it runs inside the event loop, and return `exec()`. That keeps the interactive use close to the real app.

The picture path is harder. For CSV files, `LoadFile` opens the CSV configuration as a modal dialog and blocks until it closes. Calling `LoadFile` inline would therefore hang. Faking the dialog through the dialog host would not work either, because the dialog itself has to appear in the picture. Instead, a timer polls every 50 ms for `QApplication::activeModalWidget()` and casts it to `TfmCSVConfig`. When it finds the dialog, it stops polling, resizes the dialog, processes events, and grabs it. It saves the image with "-csv" inserted before the last dot of OUT, then calls `btProceedClick` so the import carries on. That insert point means OUT should include an extension. QIF and OFX files never show the dialog, so the timer keeps polling with no effect until the program returns. After loading, I select row 1 so the picture shows a highlighted row, process events once, grab the window, and return 0.

The new code needs the includes for the dialog host, the CSV config dialog and the import window, plus `QLineEdit` and `QTableView` for the members I touch. To check the result, I would run the command on a CSV file with an output path and confirm that both OUT and the -csv picture are written at the requested size and the program exits. Running it on a QIF file should produce only the window picture. Running it without OUT should leave the window open and interactive.